The media-photo code reaches into the run for its state, going through `run.photos` in every helper. The list-photo code, the notes and sources code, and the group and style code do the same with their own state. Because of this, a reader cannot tell from a function's signature which state it reads or changes. Every caller also depends on the run owning that pointer.

I want the photo functions to take the photo state they work on as an explicit argument, as the other state areas are starting to do. This makes the data flow visible. It also lets these functions be called or tested with a photo state supplied directly, not one reached through a fully built run. What they compute and produce must not change.

Today every function in this media-photo code that uses the photo state pulls it out of the run. `PublishedName` opens with `PhotoState& photos = *run.photos`. `NoteMissing` pushes onto `run.photos->missingMedia`. `PublishedPictures` hands `*run.photos` to `LinkedMediaFiles`. `GatherMediaRecord` writes `run.photos->mediaRecords`. `AddMediaPhotos` mixes `run.photos->` with a local alias `p` in the same few lines. `ReportMissingMedia` reads `run.photos->missingMedia`. Nothing in the signatures says which of these write the photo state, so the dependency is hidden. That hidden dependency is what I want to remove.

I will make `PhotoState&` an explicit parameter and thread it down the call chain. It goes from `AddMediaPhotos` to `PublishedPictures`, and from there to `PublishedName` and `NoteMissing`. `NoteMissing` no longer needs the run at all, so it will take only the photo state. `PublishedName` and `PublishedPictures` keep `Run&` because they still use it: `Locate(run, media.file)` and `run.current.RecordText` come from the run.

`ReportMissingMedia` only reads the list, so it gets a const reference. `GatherMediaRecord` still needs `run.settings` and `run.reader`, but it writes into the passed photo state.

In `AddMediaPhotos` I will drop the `p` alias and use the parameter everywhere. That removes the odd mix of `p.ThumbColumn`, `p.PhotoRow` and `run.photos->entries` side by side.

An alternative would be to keep reading `run.photos` and add accessors. That leaves the coupling where it is. Moving the state out of `Run` altogether is a larger job that touches the reading passes too. Passing the state in is the pattern the neighbouring code is moving to at the same time. The list-photo functions are `ReadPhotoList` and `CopyPublishedImages`. The page builders now take `GroupState` and `StyleState`. The source code now takes `NoteState`. So I follow that pattern here.

The behaviour has to stay identical, and a few details matter for that. `PublishedName` still checks `publishedMedia` first, so a picture linked by several people keeps one name. `ThumbColumn` is still set only when it is zero. The column rule is unchanged: `first + primary + 1` when it is within `kMaxImages`, otherwise `first + 1`. `PhotoRow` must still be taken from `entries.size()` after the push_back. That ordering is easy to disturb while renaming, so I'll keep it as it is.

The declarations of `GatherMediaRecord`, `AddMediaPhotos` and `ReportMissingMedia` in the header change to match. Their callers in the two passes will have to pass the photo state. I still need to check where those callers sit and what they hold, probably `*run.photos` for now.

For tests, the point of the change is that a `PhotoState` can be built by hand. I want tests that pin down the following. Two people linking the same picture get the same published name. A clashing image name gets the "-2" suffix before its extension. Files that cannot be located end up in `missingMedia`. The primary picture sets `ThumbColumn` unless a listed entry already fixed it. `PhotoRow` points at the entry's one-based position. A run of the whole program should produce the same output pages and images as before.